When the chip-selection dialog opens from the main form's create panel, it does not start on the chip the project already uses, so users must hunt for it again. It should open with that maker and type selected, and choosing a history entry or restoring the last selection should behave the same way.

At present two places in the dialog select a maker and type, and each does it by hand. RestoreLastSelection sets ManuEdit's text and relies on its change handler to pick the maker and reload the types, then sets IcTypeEdit. ApplyHistoryEntry resets TypeGroupIndex, calls ManuEditChange itself when ManuEdit already shows the maker (setting the same text probably fires no change), and otherwise sets the text, then sets the type. RestoreLastSelection lacks that same-maker guard, so the type list may not be rebuilt when the maker is unchanged. The main form now needs this same step before ShowModal, using the maker and type it holds in SelectedType rows 0 and 1. A third copy of this careful sequence would be fragile.

So I plan to move it into one public dialog method that takes maker and type and handles the already-shown-maker case. Both dialog paths and Button14Click call it. ApplyHistoryEntry still resets TypeGroupIndex first. Tests should check that the dialog opens on the current chip, and that picking a history entry or restoring with the maker already shown still reloads the type list and selects the type.